The sampling step in `choose` currently starts up to all of the requested threads whenever the data is large enough to be sampled at all. That happens even when the sample is only a sliver of the data and takes well under a millisecond. On busy machines the start-up cost outweighs the gain. Sampling should use threads only when the sample itself is big enough to repay them.

Today `choose` computes a stride and `sampled` spans, then sets the task count to the smaller of `threads` and `sampled`. It hands `threads` to `run_tasks` for each `sample` pass. So a sample that covers about a sixteenth of the array still fans out over every thread, with thread start and join costs of roughly 0.1 ms each time. Elsewhere in the project the per-thread threshold is `parallel_min_bytes()`, which defaults to 1 MiB and can be overridden from the environment. I want the sample measured on that same scale as a full count.

I'll compute the sampled bytes as `sampled * kSpanElements`, clamped to `count` because the last span can be partial, and multiply by `sizeof(T)`. Only if that reaches four times `parallel_min_bytes()` will sampling use `threads`; otherwise it uses one. The resulting `sample_threads` then sets both the task count and the concurrency passed to `run_tasks`, so a single thread never splits the work into several tasks that it then runs in turn. The `part` vector is sized by tasks, so it follows automatically.

A test should check that the choice is the same whether the sample runs on one thread or on many, for example by setting `ZEB_PARALLEL_MIN_BYTES` to 0 versus a large value.